The training and visual option steps go wrong on a setting edited into config.dat. Stepping a training volume or detail level near the top of the int32 range overflows, which is undefined behaviour. Stepping should wrap the way plain 32-bit arithmetic does, so the steps stay predictable on any stored value.

At present step_training_volume computes volume + 25 and step_detail computes detail + 1 in signed int32. A value from an edited config.dat can lie anywhere in the int32 range. At INT32_MAX these additions overflow, which is undefined, so the compiler may drop or fold the checks that follow. I want the sum to wrap as two's complement does. Going through uint32_t gives that. A shared add_wrapping helper in the header lets the sound menu's step_sound_volume use the same thing. I prefer this to clamping or rejecting odd values, because wrapping keeps ordinary values behaving exactly as before.

The result tests stay as they are: over 255 gives 0, 25 gives 30, 4 gives 1. A -25 training volume sums to 0 and so gives 0. INT32_MAX wraps to INT32_MIN + 24, which passes through unchanged. The test table should pin INT32_MAX to INT32_MIN + 24 for both volume steps, and probably add an INT32_MAX case for step_detail as well.